The ROM database lets callers add ROMs on their own and then group them into sets by index, and it appends ".zip" to set names itself. That allows orphan ROMs and half-added sets, and callers cannot give the archive name they actually mean. Adding a set should be one step: the archive name, its ROMs and its system go in together, and a refusal is reported.

Today the identify test helpers call Database().AddRom for each ROM, passing system, CRC and size, and collect the indices. They then call Database().AddSet with a bare name and that index list, and the set index comes back from AddSet. The database invents the display name by adding ".zip". Because ROMs and sets go in separately, a ROM can exist without a set, and the system is stored per ROM even though a set shares one system. I am making AddSet the only way in. It takes the full archive name, the set's ROMs as name, size and CRC records, and the system, and it returns null when it succeeds. The index is then GetSetCount() minus one.

In this file, AddSet and AddRomNumbers build those records, pass name + ".zip", and check the result against nullptr with EXPECT_EQ so that a refusal fails the test. Other tests change the same way. Set-list tests now pass ".zip" names directly. The index tests use a one-ROM helper. The full-table DAT test fills the table in chunks of kMaxRomsPerSet and counts sets relative to the earlier count. Tests that called AddRom or used the old index form, such as the reload and rewind tests, probably need rewriting against the new call. The identify tests should still show that lookups match sets added this way.